The platform layer still uses the old naming style. Classes carry a "T" prefix (TIniDocument, TIniFile, TReceiptRegister, TFileError and others), members carry an "F" prefix, and everything sits in the global namespace. This clashes with the rest of the codebase's conventions and makes collisions with other code more likely.

The INI document code and its neighbours should move into the quitanza::platform namespace. Type names should drop the "T" prefix and private members should use an "m_" prefix. Behaviour must not change at all: parsing, line-break handling, value lookup and rewriting should stay exactly as they are.

Today TIniDocument is a global class. Its constructor picks a line break: "\r\n" if the text contains one anywhere, otherwise "\n". It then splits the text on '\n', drops a trailing empty entry left by the final break, and chops a trailing '\r' from each line. Locate walks the lines to find the first section with a matching name and, inside it, the key line and the last non-blank line. Value and SetValue build on Locate. ToText joins the lines with the stored break and appends one more break, or returns an empty string when there are no lines.

None of this logic is wrong. The need comes from naming. The header and its sibling files use Delphi-style T/F prefixes and live in the global namespace, while the wanted convention is a project namespace with plain type names and m_ members. The IniFile, ReceiptRegister and FileError headers are being converted alongside this one, so this file has to follow or it will not compile.

I will wrap the whole file in namespace quitanza::platform. The anonymous namespace holding IsComment, SectionName, KeyLine, SameName and CheckNoLineBreak will nest inside it rather than stay outside. I will rename TIniDocument to IniDocument and the private TKeyLocation to KeyLocation, and FLines and FLineBreak become m_lines and m_lineBreak. The struct's own fields (SectionLine, KeyLine, LastContentLine) keep their names because the header keeps them. The helper function KeyLine and the field KeyLocation::KeyLine already share a name today, and the rename does not change that. I am not adding a compatibility alias such as a global TIniDocument typedef. The other files switch wholesale, and an alias would keep the old names alive without any need.

I need to be careful that the bodies change only in identifiers. The break detection, the removal of the last empty element, the '\r' chop, the insert position at LastContentLine + 1, the way an existing key is rewritten using the key as the file spells it, and the empty-document case in ToText must all stay as they are. One subtle point is that location.KeyLine and the free function KeyLine are resolved the same way inside the namespace as before, so that overlap is no new issue.

Elsewhere, the IniFile implementation is already moved into the same namespace and refers to platform::IniDocument. That qualified name resolves correctly from inside quitanza::platform. The IniDocument test file gains a using-directive for the namespace and drops the T prefix. Any other callers of TIniDocument, TIniFile or TFileError across the project still need a look and will probably need the same treatment.

The existing tests already pin down the behaviour I want kept: case-insensitive lookup, replacing a value on its own line with the rest of the text untouched, appending a key at the end of its section, adding a new section with the file's CRLF break even when the input lacks a final break, and throwing std::invalid_argument on line breaks or '=' in names. If they pass unchanged apart from the type name, the rename is behaviour-neutral. Building the whole project will catch any leftover reference to the old names.